Preparing for maintenance can today target only every logical drive that carries a host drive, or one logical drive picked by index. There is no way to prepare the drives behind a single host drive, array drive or mirror drive. A caller has to work out itself which logical drives those rest on, and an array built from mirrors is easy to get wrong. We want entry points that prepare one host drive, array or mirror and send the maintenance command to every drive that actually carries it.

At present PrepareDrivesForMaintenance loops over logDrives and sends ctl_drive_cmd_12 for each entry that LogDriveCarriesHostDrive reports. That check is only a placeholder: any in-range index counts as carrying a host drive, because the carrierIndex link is not wired yet. PrepareLogicalDriveForMaintenance checks its bounds and issues the same call directly. Nothing knows about arrays or mirrors, so per-host-drive preparation cannot be expressed. The real cause is that the drive lists have no links between them.

I'll declare link accessors in the header: HostDriveCarrier, ArrayOfLogDrive, MirrorOfLogDrive, ArrayComponent and MirrorComponent. Each returns an index, or -1 for none. The component accessors return -1 past the last component, so callers can loop until they get -1. The definitions, and a real LogDriveCarriesHostDrive, belong in controller_drive_links.cpp. It is probably better to keep them there than to scatter list scanning through the maintenance code, and the placeholder body in the maintenance file has to go.

On top of those accessors, PrepareHostDriveForMaintenance resolves the carrier. It goes to the carrier's array if there is one, otherwise to its mirror, otherwise to the carrier itself. It returns 0 when the host drive has no carrier. An array component that sits in a mirror expands to that whole mirror. A single SendDriveCommand12 helper does the bounds check and stores the result in error. All paths share it, so stray -1 indices are ignored without a call.

Tests should pin down several cases: a host drive with no carrier returns 0; a plain logical drive gets exactly one command; an array of mirrors sends one command per mirror component; out-of-range indices issue nothing.